Qt's own dialogs, such as the file dialog and standard buttons, still show English texts in places even though the program speaks Swedish. This happens, for example, when Qt's Swedish catalogue is missing or lacks an entry. Texts like "Look in:" and "Cancel" should always appear in Swedish, so the interface stays in one language.

Right now main builds a local QTranslator and tries to load Qt's "qt" catalogue for Swedish (Sweden) from QLibraryInfo's translations path. It installs the translator only if loading succeeds. If the catalogue is not installed alongside the application, or it lacks a string, Qt falls back to English. I want a small built-in set of Swedish texts for the file dialog, the file system model and the platform theme buttons. It should be installed after the catalogue so Qt consults it first. Lookups it does not cover then fall through to the catalogue. I am moving this out of main into its own function so a test can call the same setup. That means the translators must be static rather than locals in main.

The test should install the texts and check three things. A text from our own table translates, "Look in:" comes out as "Leta i:". A theme button, "Cancel", comes out as "Avbryt". And something only Qt's catalogue knows still resolves, "Name" comes out as "Namn". The last check depends on the catalogue being present where the test runs. Calling the install twice, for example from a test and then from main, probably installs the same static objects again, which Qt should tolerate. It is still worth a look.